When someone uploads an .odt that was saved with a password, extraction today fails with the same generic error as any corrupt or malformed document. The user never learns that the real reason is encryption. Password-protected OpenDocument files should be reported as encrypted, as they already are elsewhere, so the user knows to upload an unprotected copy. Limit violations must still be reported as limit errors.

For an .odt, get_text checks that the bytes form a ZIP archive, builds an odtext::OdfReader, calls showManifest, and returns getContents. In a password-protected package the content parts are encrypted. The reader therefore sees XML that is not well-formed and throws a plain ExtractError. Nothing in the exception says the cause is encryption, and I don't want the reader to guess that from parse errors. The manifest is the reliable record: META-INF/manifest.xml carries a manifest:encryption-data element for each encrypted entry. So only after getContents fails, I reopen the archive with zipread::Archive, parse the manifest with xmltree::Tree, and look for that element anywhere below the root. If it is there, I throw EncryptedError. Otherwise I rethrow the original error.

The check runs only on the failure path, so readable documents pay nothing. LimitError has to pass through untouched, because it probably derives from ExtractError and an over-limit file must not be relabelled. If the manifest itself is missing or unparsable, the helper catches ExtractError and answers false, so the original error survives. The header comment on get_text should mention EncryptedError. A test should cover three cases: an encrypted .odt gives EncryptedError, a corrupt unencrypted .odt still gives its original error, and a limit breach still gives LimitError.